Search conditions can filter links by title, notes, creation date, status and similar fields. They cannot filter by verification. A user cannot ask for links last checked before a given day, links whose last check failed in a particular way, or links found but not followed by search engines. These searches are needed to find links that need attention.

The criterion header enumerates its searchable objects up to LastStatusChangedOn = 14. It also has choice enums for status and link type. I am adding three objects after it: LastVerifiedOn = 15 as a date, VerificationResultObject = 16 and Followed = 17 as choices. Appending them keeps the existing numbers stable, which probably matters if criteria are stored anywhere. Each choice field gets its own value enum. The result values are numbered from 1, like the others, rather than reusing the link's verification codes. Their meaning is defined by this enum, and ResultNever covers a link that was never checked. FollowedValue is simply yes or no.

The rest has to follow. typeOfObject must classify the new objects. The matcher needs cases for the three objects, plus a way to get the latest recorded check for the followed test. The parser must accept names for the new fields and values. Tests should cover a never-verified link that was marked verified, which should match "marked" and not "never". They should also cover unknown result values and that followed applies only to links that were found.